When I save checked contacts and message threads from the recovery window, each kind's folder gets only the HTML page. Running the command line with `phone --out` on the same records writes more files beside that page: contacts also as .vcf and .csv, messages also as .xml and .csv. The two paths should leave the same folders and the same files, so a user gets the same results whichever way they recover. The recovery window should honour the chosen export formats and template, and it should still report a kind that fails to save.

Today the recovery walk saves a kind with its own helper, save_reports. That helper builds `<output>/<kind> (n)` with counted_label, calls mkdir and accepts EEXIST, and builds a ContactExport or MessageExport. It then calls export_contacts or export_messages, which writes only the HTML page. If mkdir or the export fails, it adds "folder: reason" to the progress failures and returns false. The walk then counts the checked records into progress.done only when that helper returns true. The command line goes through a different route that also writes the vCard/CSV and XML/CSV files. So the window and `phone --out` drift apart, and every new format would need to be added in two places.

I want to stop duplicating the folder logic. I'll call the same per-kind writers the command line uses, write_contacts_folder and write_messages_folder from export/kind_folder.h, and hand them an ExportOptions. I could extend save_reports to loop over formats itself, but then the mkdir, format choice and file naming would be kept twice, and that is exactly the drift I'm fixing. The writers return a KindFiles with ok, folder and error. A small saved_whole turns that into the progress failure. If the writer fails before it has a folder name, folder may be empty, and "report" stands in so the message is not a bare ": error". The folder stays named after the page ("Contacts", "Messages") rather than the tree label "Message". A small kind_label keeps the counted_label call in one place. The counting rule does not change: done grows by checked.size() only when the whole kind is on disk, and empty selections make no folder.

checked_of can use exports::checked_records rather than its own loop, which also keeps the selection rule shared. With that, the mkdir, errno and strerror includes and the two export headers fall away, and I need cstdio and kind_folder.h. RecoveryInputs needs a formats field, and it should default to ExportFormats::all(). Callers that set nothing then get every format, just as the command line does. The walk builds one ExportOptions before the category loop from in.formats and in.template_path. The header comment should list the new files: .vcf and .csv for contacts, .xml and .csv for messages.

The progress dialog tests count copied found files by excluding .html. That breaks once .vcf, .csv and .xml appear in the kind folders. They should instead pick files whose grandparent folder starts with "disk", matching the `<output>/disk<time>/<type>/<name>` layout. They should also assert that Contacts (3) holds Contacts.vcf and Contacts.csv, and that Messages (2) holds Messages.xml. The existing checks stay: no "Message (0)" or "Messages (0)" folder, the found-file count, and that the recovery state ends finished.

I should still check how write_contacts_folder treats an existing folder. The old code accepted EEXIST, and recovering twice into the same output must keep working.